Neighbour lookups over the sorted entries are too slow. Two parts of the hot path cost more than they need to. The stable radix sort by key reads every entry once per digit just to count, even for digits it then skips. Each query for the nine cells around a position does nine separate binary searches, one after the other, and each search waits on its own chain of loads over hashed keys. I want the same results as today, with the same stable order and the same runs for each of the nine neighbours, produced with fewer passes over memory and less stalling.

Today stable_sort_by_key runs an LSD radix sort with 11-bit digits. The sign bit is flipped so that unsigned order matches signed order. For each shift it zeroes a bucket array, counts the digit over all entries, and skips the pass when the front entry's bucket holds every entry. Otherwise it turns the counts into offsets and scatters into spare. So the entries are read once per digit only to build a histogram, and that happens even for the digits that turn out to be constant. With hashed keys few digits are constant, but the counting reads still add up to a full extra sweep per digit.

My fix is to count every digit's histogram in a single read of the entries. There are ceil(64/11) digits, which I'll name kDigits. The histograms go into one flat scratch vector of kDigits times kBuckets slots, and I'm renaming the parameter from offsets to counts to match. Each pass then uses its own slice: the skip test reads the precomputed count, the slice is prefix-summed into offsets in place, and the scatter proceeds as before. The pass order and the scatter stay the same, so stability and the final order are unchanged. The counts only depend on the digit values of the multiset of entries, so counting them all up front from the unsorted input is valid. The caller has to pass a vector that can grow to kDigits*kBuckets. Because assign zeroes it, leftover contents don't matter. The top digit covers only the high bits, but masking still keeps it within bounds.

The lookup side is SortedEntries::run. It is already a branchless binary search, but around() calls it nine times in sequence, and each search is a serial chain of dependent loads. A branchless search has no speculation to help it, so each step waits on the previous load. One option is to unroll it or prefetch both candidate halves. A simpler and stronger option is to run the nine searches in lockstep. Every search has the same length n, so they all take the same number of halving steps and can share one loop, with an array of nine base pointers advanced by a comparison times half. That leaves nine independent load chains per step, which the core can overlap. I'll replace run with runs, taking a std::array of nine wanted keys and filling a std::array of nine Runs. around() builds the nine keys with neighbour_key, then calls runs into runs_.

Edge cases: when keys is empty, every slot must become an empty Run and no pointer into keys may be dereferenced, so I handle that up front. For a miss, *base != wanted yields an empty Run, the same as before. For a hit, the slice from starts[u] to starts[u+1] is still valid because starts ends with entries.size(). If the nine keys contain duplicates, the searches are independent, so that is harmless.

Other callers of run, if any, would need to move to runs. I'll check the project for those. The sort's callers also need their scratch-vector argument looked at.

For tests, the sort should be checked against std::stable_sort by key on random data. That data should include negative keys, equal keys whose original order must hold, keys that agree in most digits, and sizes 0, 1 and 2. The lookup should be checked on all nine neighbours, comparing runs against a linear scan. Those checks should cover misses, an empty table, a single-key table, and keys at both ends of the sorted range.